When the startup splash picture goes away, the area it covered is not repainted at once. The main window may also be left without keyboard focus. Users see a stale picture behind where the splash was, and their keystrokes go nowhere until they click. The splash should vanish cleanly and leave the main window ready for the keyboard.

Right now CStartupSplash::Hide stops the timer, hides the splash, schedules it for deletion, and then asks QApplication::activeWindow for update(). It also calls update() on every other visible top-level widget. update() only queues a paint, so the old picture can linger until the event loop gets around to it. The splash is itself a top-level window, so while it shows it may have taken activation, and after it hides nothing hands activation back. I'll call repaint() on each visible top-level other than the splash, so the paint happens immediately. I'll also call activateWindow() on any top-level that is a QMainWindow, which needs the QMainWindow include.

A tidier fix is to stop the splash from taking activation at all, by giving it WA_ShowWithoutActivating in the constructor. I'll do both. The attribute keeps focus from being stolen when the splash appears. The explicit activation covers the main window if it was shown before the splash had hidden. The activeWindow() call goes away, because it may well return nothing or the splash itself.

A test should check that after Hide the main window is the active window and no splash remains.